The admin page test for function states only checks the conflict warning when the page opens with the administrator IP limit already on and WEB Redirection enabled. It does not cover the other time the warning matters: when the user ticks the VLAN limit on a page that opened with the limit off. It also does not check what the device does to the conflicting functions after saving. I want both paths covered, so that a user who turns on the limit is always warned and the device ends up in the state the warning describes.

Right now the test sets trbWebRedirection to 1 over SNMP, then stages the administrator limit on with apSysLimitAdministratorSet(h, 1, 9, 0, 0). It opens the page and expects the single warning text and an enabled vlanLimit control. I'm swapping that order so the limit is on before WEB Redirection is switched on. That way the warning on reading reflects the final device state and does not depend on the order of the setup steps. I'm also pulling the warning text into one shared list, because I compare against it twice. Each comparison gets a label ("on reading" and "on ticking") so a failure says which path broke.

For the new path I stage the limit off with the same call and a 0 first argument, clear messages, and reopen the page. The first check is that no message appears when the limit is off; otherwise the later check would be meaningless. Then I click vlanLimit, expect the same warning, click save, and let the page settle. The last step reads the function states back with apSysLimitAdminFunctionStatusGet. Only web is asserted to be 0, since that is the conflict staged here; VLAN and protection are read but not checked. The Stage lambda adds 1 to the return value, probably so a zero success code does not count as a failure inside Stage; I should confirm that convention. The later reset of trbWebRedirection to 0 and the repeater-mode part stay as they are.